The interpreter's run loop is slower than it should be, and the cost is overhead rather than emulation. Several values that matter only when a run ends are kept up to date on every instruction, so they compete for host registers in the hottest loop. Every store to a port page also searches the stop list whenever any stops are set. I want that overhead gone with nothing visible changing: the executed-instruction count, the exit reason, the saved CPU state (including the opcode field) and stop and yield behaviour must all stay exactly as they are.

Run copies the CPU registers into locals and dispatches opcode by opcode. Alongside A, B, X, SP, PC and CC it carries `op`, which NEXT reloads every instruction and which is written into `core.cpu` at `done`. It also carries `unrun`, which AFTER_HOOK grows when a hook yields, and the `stops` span, which the `wr` macro passes to WriteHooked and which `check_stop` searches. Because `op` is stored at `done`, its value has to survive the whole instruction body, even though the handler already knows which opcode it is. `unrun` is live for the entire run for the rare yield case.

For `op`, each OP body can declare a `constexpr uint8_t thisOp = code`, and every exit path can set `op` from it: HALT, the self-jump in JUMP, and the budget check in NEXT. NEXT has to move inside the OP braces for `thisOp` to be in scope there. The empty slots can each set `op` to their own code before jumping to a shared `undecoded` label. `check_stop` can reload the byte at `PC - 1`, which is the opcode just fetched. After that, `op` is only a dispatch temporary and need not stay live across the body. The other option was to read `mem[PC-1]` at `done`. I reject it because PC has moved by then on jumps, halts and budget exits, so the byte there would be wrong.

`unrun` can go entirely. `budget` is a by-value parameter, so AFTER_HOOK can take `left - 1` off it directly, and the return becomes `budget - left`. The arithmetic is the same as `budget - left - unrun`, with one fewer long-lived variable.

For stores, I'll make the page map carry bits instead of a plain yes/no: one bit for a port page and one for a page that holds a stop. WriteHooked then calls AtStop only when the stop bit is set for that page. A store to a port page that holds no stop skips the search. That can't change the outcome, because AtStop can only match an address whose page has the stop bit. The pages and the span go into one small struct on the stack, passed by const reference. The hooked paths then reach the stops through it without the loop holding a separate span. The stop bits are ORed onto `HookPages`, so a page that is both a port page and a stop page keeps both behaviours.

The edge cases all concern which opcode ends up in `core.cpu.Opcode`. For a budget exit it must be the last executed instruction. For halt and self-loop it must be that instruction. For an undecoded slot it must be the undecoded byte. At a stop it must be the byte at the stop, with PC backed up to it. I also need to check that the non-computed-goto switch build still compiles with NEXT inside the braces and with the empty slots jumping out of the switch to `undecoded`.

The tests should pin down several things. Check the saved opcode for each exit kind. Check the instruction count when a port hook yields mid-run, and check that a store to a stop address ends the run with a Yield exit. Check that a stop placed on a port page is still caught. Check that port stores without stops behave as before, and confirm the hooks still see the synced PC.